The fuzz harness cannot reach some driver paths. It never starts a board whose EC bus was already set up by earlier firmware, and it clamps clock stretches, mutex holds and stuck FIFO clears to a few milliseconds instead of letting them run long or last for good. Command codes and caller record shapes are also kept in separate copies, one in the fuzz harness and one in the allocation sweep test. Both the fuzzer and the tests should draw on one shared list.

The board runner builds its BoardConfig from the Program and copies only the EC bus mutex, so every run starts with the controller in its reset state. The verifier looks up commands through ShapeOf, which returns a fuzz-local CommandShape. The allocation test keeps its own kCommands table with the same codes and sizes, so the two can drift apart. I want to move everything onto the shared CallerRecords and FindCallerRecord, and to spell codes as EC_CMD_* names rather than raw hex such as 0x0093.

For the earlier set-up case, the program gets a flag. When it is set, Config sets pcdEcBusInitialized and gives the controller I2cControllerConfig::Configured(), so the platform flag and the registers agree. Setting only one of the two would create a state no real board has. On the decoding side, a hold of 0 and a clear value of 0 need to mean "for good". Tests should pin down that a set-up-earlier run starts with the configured registers and the flag set, and that FindCallerRecord refuses unknown codes as ShapeOf did.